When I correct a song's artist, title, album or track by hand, a file that arrives later under the same name comes in with the automatic guesses again. My corrections get lost. Files under a name I corrected before should take my names and have their tags rewritten to match.

Right now `FileDisposition::Analyse` builds the song's names from the engine alone. After `Judge(d)` it decides on a tag repair only when `m_engine.LastTagsChanged()` reports a difference. That holds both for the deferred path, where it sets `d.TagsDiffer`, and for the direct path, which is guarded by `!d.BadQuality`. Nothing consults the user's earlier hand corrections, so a returning file name gets the engine's reading again. I look up `d.FileName` in a corrections file the disposition holds. On a hit, `Song`'s Artist, Title, Album and Track take the stored values before judging.

Having overwritten the names myself, I can't rely on the engine's change flag. It may say nothing changed. So I OR a local `corrected` flag into both checks. That way the deferred case marks the tags as differing, and the direct case plans or performs the repair, or reports the tag changes on a dry run. Bad-quality files still skip repair. The disposition needs a member and a setter, and the startup code points it at a file beside the known-names file, on dry runs too. Tests should pin a corrected name overriding the engine and forcing a repair even when the engine's tags already match, plus a miss leaving behaviour unchanged.